When the outline command refuses to draw a pulley, the error it prints comes from the geometry code's own exception text. That is not worded in the command line's English and does not match what other drawing commands say. Every command that draws a pulley should state the refusal the same way. The message should name the pulley and the numbers that stand in the way, and keep the hint about --approximate.

Right now the outline command catches OutlineRefused and builds its InputError from refused.what(). If refused.onlyApproximately is set, it appends "; give --approximate to draw it so". The wording therefore belongs to the calc layer. Any other command that draws a pulley would either repeat that text or phrase the same refusal differently. The exception carries a structured reason, refused.reason(), and that is the better thing to build the message from.

I'm adding a shared cli helper, outlineRefusalText, that turns an OutlineRefusal into one sentence with no full stop. Examples are "T2.5 at 6 teeth cannot be drawn: no land is left on the outside circle between the grooves" and "a pulley has a whole number of teeth, not 20.5". This command then just calls it and keeps the --approximate suffix exactly as before. Other pulley-drawing commands probably need the same switch; that still needs a look.

Tests should pin the exact text for each refusal kind. They should show that a fractional tooth count prints as given (20.5), and that the suffix appears only when onlyApproximately is set.